The score window labels and lays out its results from the project's current snow and damping choices. Those choices can be picked in the input check and then abandoned without running. When that happens, the window can describe results from a case other than the one they were computed for. The window should follow the case of the results actually held, so captions and layout stay truthful.

Today ScoreWindow::Opened, Activated and RunChangedResults pass project_.Damping (and project_.Snow for activation) into ApplyScoreWindowShow and ApplyScoreWindowActivate. Those fields describe the user's live choice, not the case the held results came from. Once the input check stops writing its choices into the project, and the plan records the run's case, these fields alone no longer say what is on screen. The window would still show the live choice rather than the held case. I'll route every one of these reads through ShownCase(project_). That gives the held results' case when one exists and falls back to the live snow and damping otherwise. StoreyCount stays read straight from the project.

I could cache the case in the window, but a shared helper keeps this window consistent with the wall tally, N value and print menus, which make the same switch. Edge case: before any run there is no held case, so behaviour matches today. A test should pick Damped/Snow in the input check, close without calculating, reactivate the score window, and check that it still shows the earlier run's damping and snow layout.